The byte-buffer vocabulary (the Bytes and ByteView types, hex formatting, and wiping of secret buffers) is spread across the transport and scp03 layers, so code that only needs raw bytes has to reach into the transport layer for it. Well-known AIDs such as the ISD and the device applet RID are also redefined locally in places like the trace labelling. Byte utilities should live in one shared bytes namespace, and the well-known AIDs should come from a single definition. All current behaviour, including APDU encoding, trace labels and hex output, should stay exactly the same.

This hardware bench test file currently uses the unqualified Bytes and to_hex, picked up through the transport namespace: kIsdAid is declared as Bytes, the UID comparisons call to_hex(*uid), and the unknown AID in the status-word test is a plain Bytes. Once the byte types and helpers move into their own bytes namespace, those unqualified names stop resolving here. So in this file I only need to spell them as bytes::Bytes and bytes::to_hex. The values stay the same: the eight-byte ISD AID, the five-byte unknown AID, and the comparisons against each fob's uid from the test fob data.

I could add using-declarations at the top of the test, as the trace code does with bytes::ByteView and bytes::Bytes. But writing the namespace out at each use keeps it obvious which layer a helper belongs to, and this file only has a handful of uses. The local kIsdAid here is the full eight-byte AID passed to CommandApdu::select. The trace code now compares a five-byte prefix against transport::kIsdAid. That constant probably has a different shape, so I am leaving the local one in this file rather than swapping it in without checking.

Elsewhere the same rename runs through the APDU tests, the crypto tests and the trace code. There, secure_wipe moves to pn/bytes/secure.hpp, and the ISD and device-applet prefixes come from transport/aids.hpp. Any other file still using transport::Bytes or transport::to_hex needs a look. No new tests are needed. The existing ones should pin down that the hex output of the UID still matches the fob data, that SELECT of an unknown AID still reports "6A 82 (unknown status word)", and that APDU encodings are byte-for-byte unchanged.